The EPG category chips hardcode the "All" chip title as an inline Turkish/English pair. Other screens show the same word, so each copy can drift from the rest. The chip title should come from the app's shared localized strings, so every screen says "All" the same way.

In EPGCategoryChipModel::data, the TitleRole for the synthetic "all" row returns QStringLiteral("Tümü") or "All", chosen by m_turkish. Real categories return category->categoryName. The favorites tabs, history filters, search scopes and movie category rail all carry the same "Tümü"/"All" literal, and they are moving to LocalizationManager::text with LocalizedKey::all. This chip model should do the same, so the wording lives in one place and a new language only needs new entries there.

The model still stores a bool m_turkish instead of an AppLanguage. I'm leaving that alone and mapping it inline to AppLanguage::turkish or english, the same as the sibling files. Changing the stored state would ripple into EPGViewModel. Only the title of the all row changes, and it needs the LocalizationManager include. A test should check that the all row's TitleRole still reads "Tümü" in Turkish and "All" in English, and that real categories still return their categoryName.